A run can currently be set up so that two of the files it writes (body output files, the energy file, state or save files, the recovery file) get the same name. It can also be set up so that it writes over one of its own inputs, meaning an option file on the command line or a file pulled in through Include. Either case silently destroys data. Before a run writes anything, the driver should detect such collisions, report both uses, and stop. Standard output, devices and pipes may still be shared.

Right now parse_driver_args reads each option file named after optind and then drops that list, and the option reader keeps no record of which files Include brought in. So when zrv_opts_driver gets the system from zrv_opts_init, it has no idea which names are inputs. I'll keep a pointer into argv and a count in driver_state, and initialise both to null and 0 in the aggregate. The options side keeps its own owned list of included names, and zrv_free_options releases it. In the driver I join the two lists into a std::vector and pass them, together with the recovery name and st->save_file as the restart save, to check_file_names. The call goes right after the system exists and before install_kill_handlers or zrv_exec can open anything. The check has to follow zrv_opts_init because the list of bodies that may get an output file, and the counts the run reaches, depend on the system.

Edge cases: with no file arguments the pointer is still argv + optind and the count is 0, so the vector holds only the included files. Recovery and restart can be null. The restart save is a legitimate input for data files, because saves are meant to replace it. Templates containing "%P" expand to the current pid, so a restarted process writes under new names; the reader records which options held "%P" in pid_names. Tests should cover two templates that resolve to one name, an output that matches an option file or an included file, a shared "-" that is allowed, and a clean run that goes ahead normally.